When a template asks for a tag that a file does not have, such as an artist on a text note, the batch run still treats the entry as ready. It then renames the file to a name that silently lacks that part. Such files should be left out of the rename instead. The run should say on stderr how many were left out and point to the conditional form of the field as the way to cover them. It should exit with a failure code so scripts notice that not every file was done. Templates that already give a fallback for the field should keep working as before.

Today a missing tag simply expands to nothing, so the engine reports the entry as ready. The old plan test shows this: the note under "Unbekannt -  -.txt" came out with status 9. The engine now gives such entries a status of their own, MissingData (16), with the text "Angabe fehlt", and the list counts them in missingDataCount. On the batch side, applyPlan so far only knew about chained entries. It reads chainCount before the run because the status pass counts anew, and it reports that count. I am putting both counts into one small holder that reads them up front and reports them at the end. That way the early return, when nothing is ready, and the normal return both report and fail in the same way. I prefer this to copying the chain block a second time.

The message has to read well for one entry and for several. It carries the status number so the plan output can be matched to it. It names <m:artist=:...> as the fix, because a conditional form that gives a replacement is exactly what keeps an entry out of this status.

The test in this file pins three cases. The first is a single file where every entry lacks data and nothing is ready: the plan shows status 16, the exit code is 1, and the singular message includes "(status 16)". The second is two files where all entries lack the title: the message is in plural form and IMG_0002.JPG still exists, so nothing was renamed. The third is a template whose conditional form "Ohne Titel-" covers the missing title: both entries are renamed with status 12, the exit code is 0, and no "left out" text appears. I need <vector> to hold the cases.